The template editor's form pane opens too narrow for its pages, so controls are cut off. Today the form works around this by pushing the splitter sash wider on first show. The form and its pages should instead fit the pane's first width as they are.

At the moment OnInitialUpdate checks whether the parent is a wxSplitterWindow with this view as its first window. If so, it works out a form width from 229 dialog units plus the vertical scrollbar width. When the sash sits left of that, it moves the sash out. So the pane's layout depends on the form view reaching into its parent and overriding the frame's choice of sash position. The cause is the page templates themselves: in this font their dialog units come out wider than the pane's first width shows.

I'd rather fix the source. The resource templates get tightened so the form and its pages stay within about 200 units, which the comment there ties to a 405-pixel first width. Group boxes narrow, right-hand fields shift left, and NumberField takes an edit width. With that in place the sash code, and the wx/settings.h and wx/splitter.h includes, can go. A test should still drive the first page through Apply and Save As. It should check that a typed sheet size is not applied before Apply, and that it reaches a file the label editor's template reader accepts.